The main window's task commands do nothing in this build. The Task List button stays disabled. With both sides connected, no start-a-task dialog appears after logon. Scheduled tasks and batch-file creation cannot be reached from the Tools menu. Users need these entry points to start work without hunting through menus.

Today TMainForm's showEvent defers a check that triggers actLogon when either side is disconnected. After that it does nothing. actSelectTask, actScheduledTasks and actCreateBatchFile are never bound, so they stay inert, and the main-form test even asserts that btnTaskList is disabled. I'll bind those three actions to the existing dialogs. In the deferred show handler, once both logons are connected, I'll show the start-task dialog through a once-per-window helper, so hiding and reshowing the window doesn't pop it up again. The dialog's choices go back through this window's own actions and StartWizard rather than duplicating session logic.

Showing the dialog after the first show would break the main-form tests, which already connect both sides. So their SetUp has to set TAppSettings::ShowStartTaskDialog to false, and the btnTaskList expectation flips to enabled. A new test should pin down several things. The dialog appears exactly once after the first show when both sides are open, with no logon form. A hide and reshow doesn't repeat it. Each Tools command opens its dialog.